When an installation takes an earlier removal's scheduled deletions out of the pending renames, any folders in those deletions survive the restart, but nothing records them as belonging to the new installation. Its removal then leaves those folders behind, and a rollback cannot put things back cleanly. Such folders should count as created by this installation, parents listed before children.

Right now DropPairsNaming splits the pending pairs into kept and dropped. A pair is dropped if its source or target names a written file or a folder around one. KeepFromPendingRenames rewrites the value without the dropped pairs and notes each one in the journal. A dropped deletion of the program folder, or of a level above it such as Program Files, stops that folder from going at restart, yet the journal never treats it as ours. So I want a helper that takes the dropped pairs and the written list and returns the folders. It keeps only pairs whose target is empty, so a move is not counted. It strips the trailing backslash so "Lumiscope\" and "Lumiscope" become one entry. It skips empty paths and paths equal, case-insensitively, to a written file. It adds each folder once, ignoring case.

A removal schedules children first, so I stable-sort the result by length to put parents first. In KeepFromPendingRenames each folder has to get WillCreateFolder before the value is written, so a rollback restores the deletion first. Then FolderCreated is called after the notes. The test should cover the single-pair cases, the move that is not a deletion, and a combined list given children-first that comes back parents-first.